When the service is pointed at a PostgreSQL history, it writes there directly. If that database is down or slow, commands are simply not recorded, and nobody outside the logs can tell. A restart also forgets which rooms were in use and what each room last received. Several services sharing one district database cannot tell their rows apart.

I want three things. Every command should first land in a local history that the district database catches up from, with each service's rows carrying its own name. After a restart the service should resume with its idle and last-command state. The history's health should be visible on MQTT.

Today `openHistory` builds a `History` from one location. That is either `History::DefaultPath()` or whatever `historyDatabase` says, which can be a postgresql URL, plus the keep-days setting. With a URL, the district server is the only place a command goes, so an outage there loses commands. The recorder's completion callback takes no arguments, so the caller cannot learn whether a row was actually stored. The `IdleWatch` and the `Campus` also start empty on every launch, even though the history already holds what they need.

My plan is to always keep a local SQLite journal and treat PostgreSQL as a district copy behind it. I decide the journal path as follows. An explicit `historyJournal` setting wins. Otherwise, if the database is a district URL or is empty, the journal goes to `History::DefaultPath()`. Otherwise the SQLite path from `historyDatabase` is the journal itself. The district URL and `config.HistoryName()` go to `History` alongside, so shared rows carry the service's name. I prefer this to a retry queue in front of PostgreSQL, because the journal already survives kills and restarts, and the store owns catching up.

The completion callback becomes `std::function<void(bool)>` so callers can see failure. A refusal folded by `m_refusals->Take` is a deliberate one-row-per-source-and-minute choice, not a lost write, so it answers `noted(true)`. The test helper that sets a recorder needs the same signature, and probably other recorders do too.

On startup, when a history exists, I ask `m_idle` to restore itself from it. I then query `LastPerRoom` filtered to the "sent" result code, so that failed or refused commands do not count as a room's last state. Each record's command name goes through `CommandResolver::Resolve`. Names it no longer knows are skipped rather than guessed, and the rest feed `Campus::RestoreLast` with the letter and time. I also connect `History::statusChanged` to a new `historyHealth` slot. It publishes "ok", "failing: …" when the journal itself is broken and commands are not recorded, or "behind N: …" when the district copy is down. A journal failure takes precedence over a district one. The text is cut to 512 characters before `SetHealth`, since error strings can be long. The slot returns early without a history or a broker. `useBroker` calls it after recreating the bridge, so a fresh broker starts with the current state instead of waiting for the next change.

Tests should pin down several cases. A journal on a full disk reports failure through the boolean. A district that is stopped and restarted catches up. Two services on one district stay distinct by service name. A service keeps recording while its database is stopped. Idle state is restored after a restart and tried again. The web history filter gains a service parameter, which should be checked too.